Every product edition is stuck with one hard-wired parameter layout. The full set of amp and effect parameters, with their order and display names, is fixed in one place. A new edition cannot rename the treble control or add its own controls, such as a depth or cabinet-type parameter, in a chosen spot. It would have to copy the whole list. The existing edition must keep exactly the same parameter IDs, names and order, so saved sessions and host automation keep working. Other editions should be able to reuse the common set and adjust it.

Today the layout function builds a juce::AudioProcessorValueTreeState::ParameterLayout in one variadic add call. It lists every parameter in a fixed order: input, FX, drive, the four tone knobs, master, output, then the overdrive, noise gate, input L/R, delay and reverb controls. The treble knob is always labelled "Treble". Once a ParameterLayout is built there is no clean way to rename an entry or slip a new parameter in after a given one. So any edition that needs a different label or an extra parameter has to duplicate the full list. The processor is also to reserve raw-value slots for ParameterIds::depth and ParameterIds::cabSimType, which shows where this is going.

I will build the shared parameters into a plain list of owning pointers instead of a finished layout. The one field that differs today, the treble display name, becomes an argument. Each edition's createParameterLayout can then call this, adjust the list, and hand the range to ParameterLayout's iterator constructor. The Q edition does exactly that with "Treble". Inside the builder, two small lambdas, one for knobs and one for switches, push into the list. That keeps the long sequence readable and still uses the existing makeKnobParameter and makeSwitchParameter factories.

I also want a helper that inserts an edition-specific parameter right after a named one. It uses std::find_if on getParameterID, which is why <algorithm> is now needed. Order matters because hosts often address parameters by index. A depth control, for instance, should sit near the tone controls rather than trail after reverb mix. I considered letting each edition take its own complete list, but that brings back the duplication I am trying to remove. I also considered having the builder accept a set of extras keyed by position. That pushes edition knowledge into shared code, while a generic insert keeps the shared list ignorant of editions.

For edge cases: if the anchor ID is not in the list, the helper appends at the end instead of failing. A misspelled anchor then still registers the parameter, but in the wrong place, so callers should use ParameterIds constants. If an ID occurred twice, find_if would pick the first match, but the shared list has unique IDs. Inserting into a vector invalidates iterators, so the helper must not be called while someone is iterating the list. Here it is only used during construction. The helper does nothing to stop a duplicate ID being inserted. APVTS will probably assert on that, which is the right failure.

Other things change with this. The processor's apvts member should get its layout from the active edition instead of the free function. The old createParameterLayout declaration in the header has to be replaced by the list builder, the helper and the ParameterList alias, probably a vector of unique_ptr to RangedAudioParameter. I also need to check that nothing else still calls the removed function.

A test should pin down that the Q edition's layout has exactly the same parameter IDs, names and order as before. In particular, the treble knob must still have ID ParameterIds::trebble and name "Treble", so existing presets and automation are unaffected. Separate tests for the helper should check three things: a parameter lands directly after an existing anchor, one lands at the end when the anchor is the last entry, and one lands at the end when the anchor is missing. The list size should grow by one in each case.